Every test suite that needs an X display starts and stops its own shared Xvfb plus window manager through the same boilerplate, a static pointer and suite-level setup and teardown. I want that written once in the shared display test header, so suites stop repeating it and getting it subtly different.

The header holds `XvfbDisplay`, which starts Xvfb and openbox and stops them when destroyed. Suites such as `Screen` each declare their own static `XvfbDisplay*`, create it in `SetUpTestSuite`, delete it in `TearDownTestSuite`, and define the pointer out of class. That is the same pattern in every file. I'll add a gtest fixture base here that owns the display for the whole suite, with a `static inline` pointer so no out-of-class definition is needed. It exposes a const `display()` accessor instead of handing out the raw pointer. The header must now include gtest. Starting the display once per suite rather than per test keeps the cost of starting Xvfb and the window manager to one start per suite.

Callers then derive from `test::DisplaySuite` and drop their own setup and teardown. Uses like `display_->name()` become `display().name()`. I'll reset the pointer to null after deleting it. Because the pointer is static and inline in a template-free base, all suites deriving from it share one variable. That works as long as gtest runs suites one after another, which it does. The existing window tests are the check: they should still pass against the single shared display.